Several C++ sources, including the frame-encoding and reply-decoding tests, no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments are out of alignment, and some using-declarations are out of order. Running the formatter over these files produces a large diff, so any real change to them gets mixed up with whitespace noise and reviews get harder. I want these files to come out of the formatter unchanged, with no change at all to what the code or tests do.

The test file holds table-driven cases for command encoding, reply decoding, hex fault messages and reply framing. Its contents are correct, but the layout does not follow the style the formatter enforces. The rows in the DecodeAndCheck table pack six fields onto one long line. The two EncodesReplyFrames expectations put the call and the expected string on one overlong line. In the command table, the trailing comment on the first row sits two columns left of the comment below it. The other sources I am touching have the same problem: long signatures, long calls, and in one file two using-declarations in the wrong order.

My fix is to let the formatter produce the layout and not arrange it by hand. Hand-wrapping would probably differ from what the tool emits, and the next formatting pass would bring the noise back. Where the tool breaks a braced initializer, it puts each element on its own line rather than bin-packing them. So the long DecodeAndCheck rows become one field per line, and the short rows, such as "ok", "upper case digits" and "empty", stay on a single line. That unevenness is expected, and I leave it as the formatter outputs it.

The adjacent string literals in the hex fault table need care. "\x01" followed by "0", and "\xe9" followed by "0", have to stay two separate literals. If they were merged into one literal, the hex escape would absorb the following digit and the test input would change. The formatter probably places each adjacent literal on its own line. That is fine: concatenation still happens at compile time and the bytes are the same. I check that no tool or hand edit ever joins them.

In the other files, the work is the same kind of wrapping. ErrorsUntil's default argument moves to a continuation line. The Ring constructor and its NewTCPServerCircle call are split, as are NewUUID's seed expression and return, SetConnections, Offer, the PanicHandler error chain, the printf in CloseStopsEverything, and some EXPECT_EQ calls in the ring and termios tests. The using-declarations for steady_clock and VelmorError are swapped into sorted order. That cannot change lookup, because they name different things. Two of the termios table rows also go to one element per line. Any other files that drift from the style probably need the same pass, and I should run the formatter across the tree to find them.

Nothing semantic moves. Every literal, numeric value, expected error text and argument stays identical, and apart from the using-declaration order only whitespace and line breaks differ. The one ordering change is the pair of using-declarations, and it is harmless. I still read the result for accidental edits, such as a dropped comma inside the reflowed braced lists, or a trailing comment that ends up attached to the wrong line. The comment "raw: CR kept as it is" now follows the wrapped expected string, and it still describes the same expectation.

No new test is needed, because behavior does not change. The existing suites should pass exactly as before, and the case tables should hold the same number of entries with the same values. The useful check is that the formatter reports no further changes on these files afterwards. If the project has a format check in its build, that check should pin this down so the drift does not come back.